Clearing a run of points from a stroke does nothing when the run reaches past the last point: ask for points 8 to 11 on a 10-point stroke and the stroke stays as it was. This is surprising, because a run that covers the tail of a stroke is a natural thing to clear. Such a run should take the points that do exist from its start to the end. Anchors that fall inside it should land on the point before it, the same as for a run inside the stroke. Runs that start before the first point should still be refused.

Right now `TAQMoStroke::ClearDataBetween` reads the source points, 2D points and planes. It returns early when `first < 1` or when `last > points.Size()`. So a tail run such as 8..11, or 2..1000, on a ten-point stroke is silently ignored. The existing test even lists both among the runs that "change nothing". I want to keep only the lower bound, because positions count from 1. A run past the end should then go through the normal path: `RemovePositions(first, count)` on every list, anchors after the run moving back by the run's length, and anchors inside it dropping to the point before it.

I prefer to drop the upper check rather than clamp `last` to the size up front. No anchor can sit after a run that reaches past the end, so the unclamped `count` only matters to `RemovePositions`. I still need to confirm that it tolerates a count running past the end of the list, for the points, points2D and planes alike. I also want to check that the empty-stroke case (clearing 1..5 on no points) stays a no-op. And I need to see what a run starting beyond the last point does. The comment on the refusal needs rewording to match.

In the tests, 8..11 and 2..1000 come out of the no-change list. The short and inverted runs {3,4}, {4,4} and {6,2} stay in it, along with the ones starting before 1. A new test should clear 8..11 from a ten-point stroke with anchors {1,5,10}. It should then expect anchors {1,5,7}, seven points left, and the seventh point still the original seventh.